The cycle benchmarks each build their own stack of Settings, ScpiLink, BigAry buffer, ReadingEngine, MeasurementCycle and ReadingLinkHost, wire the host by hand, and repeat the same loop: start automatic measuring, pump events for a fixed wall time, stop, then drain until the cycle is idle. These copies can drift apart, so a fix to the wiring or the timing logic has to be made several times. The benchmarks should share one setup and one timed run so they measure the same thing the same way.

Today BM_AutomaticReadings declares Settings, ScpiLink, BigAry, ReadingEngine and MeasurementCycle itself, attaches engine and cycle to a ReadingLinkHost, and calls link.setHost. Each iteration it starts a QElapsedTimer, calls automeas1cbClick(true), processes events with WaitForMoreEvents until 2000 ms have passed, calls automeas1cbClick(false), spins until busy() is false, and reports the wall time. BM_AutomaticReadingsWithTemperature repeats the same construction and the same loop with 1000 ms. That duplication is the problem. I also notice the per-second counter reads wall.elapsed() after the loop, which only works because the timer variable lives outside it.

I plan to gather the object graph into a small header-level rig that owns the members and does the host wiring in its constructor, plus one measureFor(ms) call that runs the start, pump, stop and drain sequence and returns the elapsed seconds including the drain. Exposing link, cycle, engine and s as public members lets the temperature benchmark keep setting cycle.setHost, building Ttempcalcf from rig.s, and assigning rig.engine.autoTemperature without extra accessors. References like ScpiLink &link keep the rest of each function readable. A fixture base class is an alternative, but the simulator setup differs between the two benchmarks and plain composition is simpler. The member order in the rig must match construction dependencies: settings first, then link, buffer, engine, cycle, host.

The counter now divides readings by the returned seconds from the last iteration. With Iterations(1) that matches the old value. The connect and skip paths stay as they are. I should check that the rig header compiles in every benchmark target that includes it, and a run should give readings_per_s and the on/off split in the temperature benchmark that look roughly the same as before.